Paginating a band that holds a long text element gets much slower as the text grows. Producing its pages takes time roughly proportional to the square of the number of lines. Cutting a long text into pages should scale about linearly, and the cut positions must stay exactly as they are today.

Band::CutBefore builds a Span for each element, with its top, its bottom and its break offsets. All of these positions go into candidates. For each candidate cut, the function checks every span. A cut counts as clean if it is no greater than the span's top plus SLACK or no less than its bottom minus SLACK, or if some break is within SLACK of it. That break check is a linear any_of over all of the span's breaks. A long text has one break per line, and every break is also a candidate, so each page decision costs lines times lines.

I want to sort each span's breaks once and replace the scan with a lower_bound on cut - SLACK. The cut is clean exactly when the first break at or above that value is also no more than cut + SLACK. That is the same test as before, since the old check is abs(b - cut) <= SLACK. Breaks probably already come back in ascending order, so I check is_sorted first and sort only when needed. An empty breaks list makes lower_bound return end, which gives false, the same as any_of did before. A test should compare the chosen cuts with the old results, including breaks that sit exactly SLACK away from a cut and breaks given out of order. A timing check on a long text would also guard against the slowdown coming back.